When the rich-text drawer is disabled, text already takes the disabled colour, but table and cell borders still paint in their own bordercolorlight and bordercolordark colours. A disabled control then looks half-enabled. While disabled, both sides of every table and cell frame should use the disabled colour. When enabled, the configured colours should still be used.

Today DrawTable passes the style's borderColorLight and borderColorDark straight to PaintFrame, both for the outer table frame and for each cell frame. It never checks whether the parser is enabled. So SetEnabled(false) with a disabled colour set leaves red or blue borders around grey content. I want one place that decides the frame colours: the style's own colour while parser_.Enabled(), otherwise parser_.DisabledColour(). Both the table call and the cell call would use it. Patching the style values when the table is parsed would get this wrong, because the enabled state can change between measure and draw. Choosing at paint time follows whatever state is current. A light helper and a dark helper keep the two PaintFrame calls short.

The test draws a one-cell table with border=1 and distinct light and dark colours. With the drawer disabled, it checks a pixel on the left edge and a pixel near the right edge at half height; both must equal the disabled colour. With the drawer enabled again, the left pixel should be red and the right one blue. That also pins which side gets light and which gets dark.